The test file for the command link no longer matches the project's formatter output, and neither do some neighbouring sources. Trailing comments in the NextCmdPriority case table are aligned by hand. The expected start-up queue in StartUpQueue sits on one overlong line. The calibration-row comments in ThresholdsFollowTheCalibrationSegment are padded with extra spaces. Because of this, a formatter check or a format-on-save pass produces unrelated churn every time someone touches the file. I want the file in its formatted form, with no change to what any test checks.

The tests themselves are fine. In NextCmdPriority the case table carries trailing comments spaced by hand. The first row's comment sits one space closer than the formatter wants, and the fourth row's comment is padded far out instead of following its row. In StartUpQueue the expected vector of command codes runs past the column limit on a single line. In ThresholdsFollowTheCalibrationSegment the comments after the thrCurrent, kFwd, kRefl and the b-row assignments have padding that does not match how the formatter aligns consecutive trailing comments. The cause is simply spacing and wrapping that differ from the formatter's output.

I'll apply the formatter's layout rather than re-align by hand, so that a later automatic run leaves the file alone. The same pass touches other files too. One is the trace call in ReadConfigFile, where the arguments get re-wrapped. Another is the CalRow comment column. A third is the status helper and a case table in the Protection tests, where the formatter rewraps the concatenated status string and merges the two table rows onto one line. I'll accept those as the tool produces them, even where the result reads a little worse, such as the merged rows. Fighting the tool would bring the churn back.

The edge case to guard is the data. The StartUpQueue vector must keep all eighteen values in the same order, from 0 through 42, when it wraps onto two lines. Every table row and assignment must keep its numbers. Only whitespace and line breaks may move. No new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should report nothing.